The dump test that checks tandorctl refuses to write into its own serial port breaks when the configured COM unit is COM10 or higher. There, a plain port name is an ordinary file path, not the device. The test should exercise real device spellings for any port number.

The test reads the port from TANDOR_COM_UNIT and runs tandorctl with "-p port dump file" twice. The file is first the bare port name and then the \\.\ form of the lower-cased name. Each time it expects exit code 7, meaning the tool saw the target as the port it has open and refused it. On Windows, the bare names COM1 through COM9 resolve to devices. COM10 and above resolve only through the \\.\ prefix, and written plainly they are an ordinary file name. So with a high port number, the first case is not a device at all, and the expectation is wrong.

I'll change the first case to "\\\\.\\" + port and keep the lower-case \\.\ case. The test then still checks that the comparison ignores case, and it holds for any port number. I'm dropping the bare-name case rather than adding a port-number check inside the test, to keep the loop simple. I'll add a short comment in the loop explaining why, so nobody restores the plain form.